Decoding a very large JSON text in the native decoder can run for a long time without a break. During that time Ctrl-C does nothing and other Python threads are starved. Long decodes should stay interruptible and share the interpreter with other threads, the way other long-running loops in the module already do.

Today the parser's array and object loops call parse_value and parse_string again and again and never stop for anything. The only way out is running out of memory, so the header comment says memory is the only source of a PyError. The runtime already offers rt::SignalCheck. Its step reads a clock every 1024 steps, releases and retakes the GIL every second switch interval, and runs pending signal handlers every 50 ms. ForEach uses it, and so does the winreg index loop. The parser has no iterable to hand to ForEach, so I give it a SignalCheck member called checkpoint_ and step it once per array item and once per object member. Deep nesting and long arrays both pass through those loops. Scalars and string scans are bounded by the input, so I don't step there.

Two points need care. First, a signal handler may raise. That is a real PyError and must propagate, so I widen the header comment to say so. Second, while the GIL is released the parser holds only owned Refs, and the caller keeps the text alive, so handing the GIL to another thread is acceptable; I'll note that beside the member. A test should decode a huge array while _thread.interrupt_main fires and expect KeyboardInterrupt. It should also check that another thread makes progress during a long decode.